The hub handshake deadline does not behave like a deadline. A hub, or a client sending an upgrade request, that trickles its bytes slowly can probably keep the handshake alive long past the time allowed. When the handshake does time out, the error carries the socket's own text. It should fail at the overall deadline with one fixed message that says the handshake was too slow, and the tests should check both.

Right now the handshake tests in ConnectHub and ReadWsUpgradeRequest only check that a silent peer gives IoErrorKind::TimedOut within a time window. They never check the error text. The text that comes back is probably whatever the socket layer reports for the failed read. The bigger gap is a peer that is never fully silent. If the wait limit applies to each receive and not to the handshake as a whole, a hub that sends one byte of "HTTP/1.1 101 Switching Protocols…" every 40ms never trips it. connect_hub with a 500ms budget could then run for as long as the hub keeps dribbling.

I want the handshake read to count down to one fixed deadline. Each receive should wait only for the time left. When that time runs out, the read should return TimedOut with a single deadline message, kHandshakeTooSlow, and not pass on the socket's text. Resetting a per-read timeout would be the easy fit for the current code, but it is exactly what lets a trickling peer through.

The tests need to pin down three things. A silent hub gives kHandshakeTooSlow as its text. A hub that trickles a partial 101 response, with no blank line and at 40ms per byte, fails with TimedOut and that text under a 500ms budget. On the server side, the silent upgrade request gives the same text. The ScriptedHub callback stops writing once a write fails, so the hub thread ends cleanly after the client gives up.